When the output of tovrel goes to a reader that stops early, as in `tovrel ls | head -1`, the program prints "error: could not write to standard output". That scolds the user for normal pipeline use. It should exit with status 1 and say nothing. Real write failures, such as a full device, must still be reported with that message.

Today the binary already survives a closed standard output: it exits with status 1 instead of dying by a signal. But it treats every failed write to stdout the same way and prints "error: could not write to standard output". A broken pipe means the reader chose to stop, and that is not worth a complaint. A failure such as no space left on the device is a real error. The handler probably needs to look at the errno of the failed write or flush, treat EPIPE as a silent exit 1, and keep the message for everything else. That errno has to be captured at the moment of failure, before later flush or close calls change it. I want to keep the status-1 exit rather than let SIGPIPE kill the process, because the existing test asserts WIFEXITED.

In ClosedStandardOutputFailsInsteadOfKillingTheProcess, the expected stderr becomes empty, with a comment naming the `head -1` case. The message is still needed, so a new test, StandardOutputThatCannotBeWrittenIsReported, opens /dev/full for writing and runs `--help` with stdout pointed at it. It asserts a normal exit with status 1 and the exact message. Like the other tests here, it skips when the binary is not built. The code that checks stdout writes still needs a look, to see where the errno is available.